In the alarms window, a query with an out-of-range hour (such as 25) gets no clear feedback. When the service refuses a query, the user should see a message saying why, and the list should keep the page it already showed rather than being cleared or changed.

The end-to-end test pages through the camera tree's alarms and expects the current page, 0, to hold 19 rows. It never checks what happens when the service refuses a query. I need to make sure that a refusal reaches the user as a message box with the service's reason, here "小时应在0到23之间（0表示查询全天）" (the hour must be 0 to 23, and 0 means the whole day). The list must be left alone and not blanked on error. The handler behind IDC_BTN_SELECT probably needs a look so that it shows the error text and returns before it touches the rows or the page.

The test should type "25" into IDC_EDIT_HOUR and click select. It then asserts that exactly one box with that text appears and that RowKeys(list) matches the keys captured beforehand. Afterwards it clears the recorded boxes and empties the hour field, so the later yesterday-with-type query runs from a clean state.